The grid and the form still reach past the data source into the dataset under it. They fetch the dataset, watch its signals, and call its navigation and edit methods directly. That means the source cannot stand between the views and the list. Any edits or state the source keeps for itself are bypassed whenever the grid moves rows, handles keys, or follows the list's current row. The grid should work only through the data source it is given: moving, following the current row, and handling edit keys. Its visible behaviour should stay the same.

Today DBGrid::setDataSource takes source->dataSet() and connects to that SimpleDataSet. A current-row change in the view calls moveTo on the dataset. The dataset's currentRowChanged drives followListRow, and a model reset re-reads the dataset's currentRow. keyPressEvent does the same. It grabs the dataset from m_source and checks active, state, currentRow, recordCount and modified on it. Through dataKey it then calls cancel and append on it. The source is effectively just a holder for the dataset pointer, so anything the source adds on top of the dataset never sees these calls.

I want the grid to talk to the DataSource alone. The source now exposes the same vocabulary: moveTo, currentRow, recordCount, active, state, modified, cancel, append, and the currentRowChanged signal. The DataSetState and RowState enums are reachable without the db:: prefix. So the lambda captures the source, followListRow connects to DataSource::currentRowChanged, and the reset handler reads source->currentRow(). In keyPressEvent the local variable becomes the source itself. The null check on m_source keeps the early return when no source is set. Keeping the local name `list` keeps the key-handling body unchanged apart from the enum spelling. The SimpleDataSet include then goes away. I am not adding a thin adapter or keeping the dataSet() route "for speed". The whole point is that one object mediates.

The form's navigator and refresh, and the grid-model reader in the tests, have to move to the source's signals and methods too. Otherwise they would observe a different object than the grid does. Tests should pin down a few things. The model checker and the every-cell reader should stay quiet through navigation and edits. Down-arrow on the last row should append only when not in an untouched insert. Escape should cancel an edit or insert. A reset should put the view's current index back on the source's current row.